A tile-part's Psot value of 1 to 13 is too short to hold even its SOT marker segment and SOD. Taking it at face value would place the next tile-part inside or before the current one, so parsing could loop or reread data. Such lengths should be rejected as an error. In recovery mode they should instead warn and drop that tile-part. Psot 0 must still mean "runs to the end of the data."

Today nothing checks that a Psot value is long enough before the next tile-part's address is worked out from it. With a tiny Psot, sot_position + Psot lands within the SOT segment or SOD just read, so the reader may never move forward. I plan to put this decision in one place, a CodestreamState member that takes the tile index, the SOT position and Psot and either produces the next address or refuses. Scattering the check through the tile-part walker would be harder to test. The threshold is TileLengthIndex::kShortestTilePart, which is probably 14, since the test expects 14 to be accepted with next = 514. I use that constant rather than a fresh literal. Psot 0 is special: it yields -1 to mean "to the end of the data."

On a short length outside recovery mode I report a codestream error mentioning "too short". In recovery mode I warn that the tile-part is dropped and return false. The callers that currently add Psot themselves still need a look so they route through this function. The test should loop Psot 1..13 expecting the error, check that 14 and 0 produce the right addresses, and check the recovery-mode warning text containing "dropped".